When a drawing is restored after a crash and then saved, it silently overwrites its file, even if that file was changed elsewhere since the crashed copy last read or wrote it. The other person's work is lost. A restored drawing should ask before overwriting, unless the file is still what the crashed session last saw.

Today OpiszSesje writes the session description with the file name, save flag and snapshot number, but nothing about the file on disk. After a crash, PrzywrocRysunek attaches the loaded document to its file name and marks it changed. znacznik_ then carries no remembered state that a later save could compare against, so the save check probably has nothing to warn about. My fix is to record znacznik_.Zapamietany() in the description as StanPliku. I do this only when the description's file is the one znacznik_ tracks, compared through PlikDoOpisu. On restore, I hand the stored state back through Przyjmij. I prefer this over calling Zapamietaj at restore time, because that would stamp the newer foreign file as "ours", which is exactly the loss I want to stop.

Edge cases: if the stored state says the file did not exist, or nothing was stored, I pass Nieznany(). A save then asks if a file now exists. A description might also be hostile or damaged, so reading it must treat a missing or malformed stanPliku as unknown. The tests need two things. One checks that the state round-trips through the description. The other checks that a restored drawing, saved after the file was replaced, shows a question naming the file.